The Problems dock's check in the editor does not run the same way as kestrava-check. It lacks the same configuration handling, suppression comments, cap and notes. It also gives no sign of how far a long check has got. It should match the command-line tool and show its progress as files are read.

Today RunProblemCheck takes the sources, a configuration path and a cancel flag. Its comment only promises that cancellation is looked at "between the steps", and it says nothing about matching kestrava-check. The dock can only set an indeterminate bar while the check runs. I am widening the contract so the function applies the same checks, configuration, suppression comments and cap as kestrava-check. Cancel is then honoured between files. I am also adding an optional Progress callback that receives the number of files done and the total. It is a std::function defaulted to empty, so existing callers keep compiling. The Key field's comment becomes more general, because findings other than broken references probably carry a key now as well.

The callback runs on the reading threads, so the caller has to marshal onto the interface thread. The dock does this by posting a queued call through a QPointer, in case the bar is gone by then. The implementation needs a look to make sure a cancelled run still returns no findings. A test should pin down the note severity and the counts that come out with the shared configuration.